On Windows, files whose names contain non-ASCII letters, such as Cyrillic, cannot be read, and the program can fail to find its declension library when it sits in a folder with such a name. File names reach the program as UTF-8, but they are handed to the system as if they were in the local code page. Paths with any letters should work everywhere, as they already do on POSIX.

In the input-reading code, OpenInputFile takes a UTF-8 std::string. It passes that string straight to std::filesystem::is_directory and file_size, and to std::fopen with "rb". InputBytes::ReadToEnd also calls file_size on the raw name to size its first buffer. On Windows, a std::string given to std::filesystem::path is read in the active code page, and fopen does the same, so a Cyrillic name encoded as UTF-8 turns into mojibake and the file is not found. The plan is to build the path once with text::PathFromUtf8 and use that same path object for both the directory check and the size check. Opening goes through text::OpenFile instead of fopen, probably because it can reach the wide-character open on Windows, which fopen cannot. The messages still quote the original UTF-8 string, so the errors read the same as before.

The same mistake probably exists wherever a name crosses into the system. ReadFileBytes and WriteFileAtomically need the same fix, SaveHtml needs it for page and index names, and the library loader needs it through LoadLibraryW and GetModuleFileNameW. Note that errno after a failed open still has to be meaningful for CannotOpen. In the tests, LonelyCli should copy the program into a folder named "Программа" and check that the library is still found there. The POSIX-only cases, /proc/self/mem and the permission tests, get guarded so the suite builds on Windows.